When a pilot edits a weight-and-balance figure of an aircraft that has both a registration and a weighing date, the new value is stored silently. Nothing records why it changed. A change like this should be asked about and its reason kept with the aircraft's history. Cancelling the question should bring back the old value.

Today fldCommitEntry reads an edited entry, settles it with mscSettle, and hands the result straight to prmStoreValue. Every field goes down the same path. The header belongs to a shared fields module, but whether a figure is under change control, and how to ask the pilot about it, is the setup page's business. So I don't want GTK dialogs inside the commit. I'll give fldCommitEntry an optional callback, _fldAsk. It gets the entry, the id, and the old and new values. It returns a reason, or nullopt if the pilot cancels. The default stays empty so existing callers build unchanged, and an empty callback means "no reason asked", so the figure is stored with "".

The callback is only consulted for a figure whose field holds a double and whose value actually changes. Unchanged values and non-figures store as before. On cancel I clear the entry's flag, show the old value again, and return false. Otherwise the value goes through prmStoreFigure with the reason. Tests should pin down which ids ask, that awkward reasons round-trip, and what the history and fingerprint read after a restart.